When bytes are shift-dragged from one hex view into another view whose data has a fixed size, the drop only overwrites bytes in place. Today the target still reports the drop as a move. The source then deletes the dragged bytes, and data that was only copied over another range ends up gone from where it came from. A drop onto a fixed size should report a copy, both while hovering and on release, so the source keeps its bytes. This matters inside one program and with another program as the source. A resizable target should still move.

The DataFromElsewhere table in DropPlacement has a row that fixes the current behaviour. It is the fixed-size case: no size change, a selection of 10 to 12, a drop at offset 4 with ssShift. The resulting data is an overwrite, PatternAt({0,1,2,3,A,B,C,7,...}), with the same length and nothing inserted. Yet the expected answer to the drop is still Qt::MoveAction, while the promised action during the move is Qt::CopyAction. So the answer to the drag-move events already says copy, but the final drop answer says move. In Qt, a drag inside one program returns from its drag loop whatever the target's drop event answered. A source that gets MoveAction back deletes its selection. The target only overwrote, so the dragged bytes are lost from the source. A source in another program goes by the answer to the moves, so it already behaves correctly. That asymmetry is the bug.

The cause is probably that the drop handler picks its action from the modifier: shift means move. It does not look at what placement actually did. The move-event path seems to already account for a fixed size, since the promised action in that row is a copy. I want the drop answer to come from the same decision as the move answer, not from a second branch that can drift. There is a nearby rule in the table, "fewer bytes placed than dropped: a copy", which already downgrades a move when the placement does not consume the bytes. A drop that only overwrites on a fixed size belongs under the same idea. I would rather fold it into that placement-based rule than add another special case keyed on SetNoSizeChange. I still need to check that the hover answer and the drop answer share one helper after the change.

Edge cases: a resizable target with shift must still move. The source should lose bytes 10 to 13 and the target should gain them at offset 4. An overwrite that happens to have the same size as the selection on a resizable target is a different situation from a fixed size, and I should not downgrade it by accident. The undo description on the target should stay "Data dropped" in both cases.

The table row changes its drop answer from MoveAction to CopyAction, with a comment saying the copy is what the moves promised. That row only checks the target side, though. I also want a test that runs a real drag between two controls. It would use SetDragLoop to feed enter, move and drop events to a second DndFixture's viewport with Qt::ShiftModifier, and start from StartDragAt on the source at cell 11 with the selection 10 to 13.

That test should run over fixedSize true and false. In the fixed case the returned action is a copy, the source is unchanged, and the target has the four bytes written over offset 4. In the resizable case it is a move, the bytes are erased from the source and inserted into the target. In both cases the promised move answer equals the drop answer, and the undo description is "Data dropped". Checking that promised equals dropped is what keeps the two paths agreeing from here on.